Rebuilding or clearing a large tree in the control's dialog is slow. The tree view sends one notification for every node it deletes. Each of those notifications reaches our code only through the dialog manager, and the dialog manager makes several calls into the window system for every message it handles. With big trees, that overhead per node dominates. The tab strip's and tree's notifications should be handled with as little overhead as possible, and their behaviour must stay exactly as it is now: the same answers, the same notification bracketing around the host, and the same exception for tab selection changes.

Today every WM_NOTIFY travels from the dialog manager into Procedure and then into Handle. Handle checks idFrom and hwndFrom against the tab strip and the tree. It brackets the call with host_.BeginNotification/EndNotification, except for TCN_SELCHANGE, because the core rebuilds the tree inside that one. It then returns the answer through DWLP_MSGRESULT via Answer. The routing logic is cheap. The cost is the dialog manager's work around each message, and a tree deletion produces one notification per node. Dropping the per-insert text copy in Fill is a separate saving. The dispatch path is where the per-node cost sits.

I will put a window procedure, NotifyFront, in front of the dialog manager by subclassing GWLP_WNDPROC in Create, and keep the previous procedure in dialog_manager_. NotifyFront finds the dialog through DWLP_USER. When the message is a WM_NOTIFY that the tab strip or tree handles, it returns the answer directly as the LRESULT, so DWLP_MSGRESULT is not involved. Every other message goes on through CallWindowProcA to the saved procedure. If the object is already gone, which only happens during destruction, it falls back to DefDlgProcA, since the dialog is ANSI. I will move the decoding into a shared Notify member so that both paths use the same bracket logic. Handle then answers WM_NOTIFY only when subclassing failed, meaning dialog_manager_ is null, so nothing is handled twice. A hook at the message loop would not catch sent messages, which is why I subclass the window instead.

In the destructor, I restore the old procedure before DestroyWindow, but only if ours is still the installed one, so that I do not undo a later subclass. The header comment has to describe the two paths. A test should check three things: tree notifications return their answer without going through DWLP_MSGRESULT, TCN_SELCHANGE is still left unbracketed, and unrelated messages still reach Handle.